When someone runs the sign emulator next to the program the ordinary way, with no arguments, it listens on every interface at UDP port 16000. That is the same port the program's own sign link uses. In that setup the emulator does not reliably receive the frame, because the link can end up taking datagrams that were meant for the emulator. A single run against a local emulator on that port should deliver the feed frame to the emulator and exit cleanly. It should also tell the user on stderr that another program holds UDP port 16000.

The integration tests always write kSignHost into REMOTEIP through settingsText, so every test sends to one fixed loopback address. The helper that waits for signsim finds its port by searching for the text "127.0.0.2:". As a result, the suite never covers the everyday case: signsim started bare on 0.0.0.0, sharing signfeed::kSignPort with the link, and the program told to send to 127.0.0.1. In that case both sockets sit on the same port and can both be reached on the address the program sends to. Probably the link can then read the frame itself, so the emulator never prints it.

The fix in the program belongs to the sign link. It must not take in datagrams meant for a peer that shares its port, and when it finds another process holding the port it should say so on stderr. That code still needs a look. On the test side, I am adding a host field to SignSettings. It defaults to kSignHost, so every existing test builds the same settings text, and only the new test overrides it to 127.0.0.1. I could have hardcoded a second settings builder, but one field is smaller and keeps a single place that writes settings. The helper should match signsim's "listening for frames on UDP " line and take the port after the last colon. That way it works whatever address signsim binds to.

The test starts signsim with no arguments and reads the port it reports. If that port is not 16000, some other program already holds it, and the test skips instead of failing. The test then checks three things: exit code 0, that signsim's next stdout line is kNewsMessage, and that stderr contains "holds UDP port 16000". Together these pin down both the delivery and the warning.